When a program floods the terminal with output, every read is handed to the executor at once. The parse then competes with the program and the reader for the cores on every read, so heavy output is handled inefficiently. During a flood, hand-offs should be grouped into larger batches. Small output, such as an echoed keystroke, must still arrive immediately. A flood that stops must arrive promptly even while the program keeps running.

Right now readLoop calls childProcessRead for every filled buffer, and each call probably wakes the executor through postDrain. The poll timeout is only ever -1, a deadline for reporting the exit, or the pidfd-less exit polling interval. Under a flood, that means one wake-up per read. I want childProcessRead to take a mayHold flag and report whether it left the chunk waiting. The flag should be set only for reads of at least floodReadBytes, and never once input has ended. Holding continues until floodHandOffBytes are waiting or the oldest held byte is floodHoldLimit old. I prefer this to a fixed delay because small reads, like an echoed key, never wait.

The reader must not sit on data. I'll track heldSince and fold heldSince + floodHoldLimit into the wake deadline. I'm switching to ppoll so the hold limit, which is just four milliseconds, isn't rounded to milliseconds. When poll returns quiet, or the limit has passed, releaseHeldData posts a drain unless one is already posted or running. A scope guard does the same when the loop exits. A test should flood 300000 bytes and then block on read. It should check that all of the output arrives while the program lives, and that a key sent afterwards arrives last.